Several of the art-generator sources have drifted from the project's formatting style. Many drawing calls run well past the column limit, usually a long shape argument followed by a paint or colour on the same line. Some tables and trailing comments are also slightly misaligned. This makes the files hard to read side by side and adds noise to reviews. I want these files brought back in line with the configured formatter so that it leaves them unchanged. The generated assets must stay exactly the same.

In the map art file, several calls put everything on one line even when that goes far past the width the rest of the code keeps to. The ring fill in Background does this, as do the meter and gold tiles in GameIcons, the engraved ring in Coin, and the "caption9" and "captiongoal" bubbles in MapArt::Write. Most are a shape or mask argument followed by a paint or colour. The same pattern appears in the neighbouring art sources: RimEdge's ternaries, the Explosion rings, Circle, the TubeMeter signature, Liquid's paint choice, the Sunset and Sea fills, and Blot's union. The dialog file's shared-button initializer and the jigsaw constants' trailing comments are also off from what the formatter produces.

The cause is plain. These lines were written or edited without the formatter being run, so nothing wrapped them. None of this is a bug in behaviour. It is churn that will appear the moment someone formats the files to touch anything nearby. Doing it in one pass, separate from real changes, keeps later reviews clean.

I'll run the project's formatter over the affected sources rather than wrapping lines by hand. Manual wrapping tempts me to pick my own break points. The next formatter run would then reshuffle them, and that is exactly the noise I'm trying to remove. The output follows predictable rules. A call breaks after the comma that separates the shape from the paint, and the continuation aligns under the first argument. A ternary breaks before the colon. Where breaking inside the arguments doesn't help, the break goes after the `=` of a declaration. "caption10" stays on one line because it fits, which is a good sanity check that the width is being honoured and not shortened.

Two results look odd but are expected. In the bonuses table inside MapArt::Write, the second column moves right by one space. The formatter recomputes the alignment of the braced pairs, and I should accept that rather than fight it. In the jigsaw file, the trailing comments on kTab and kMargin pull left so they line up a single space past kMargin's value. The dialog file's shared array goes from a packed two-line initializer to one pair per line, aligned under the first brace. None of these touch tokens.

What I must not do is change any value while reflowing. Every coordinate and hex colour must come through untouched: 190, 68, 685 and 547 for the border gradient, 0x9BF6FF to 0x1E62D8 for the meter, 0x8A4A00 at 0.7 for the coin ring. The same goes for the caption strings, which are user-visible text. This touches several files, and other art sources probably carry similar long lines, so I'll format all the art files together rather than only the ones I happened to notice.

To pin this down, the asset writer's output before and after should be byte-identical. That holds for every canvas, caption bubble, coin and icon, so an existing asset comparison or a hash of the written files will confirm it. Beyond that, running the formatter a second time over these files should produce no further edits. If the project has a format check, that is the thing to keep green.